Requests that have no price bound of their own currently let through prices that the line's four-decimal form cannot write, such as NaN, infinities or magnitudes at or above 2^63. These should be refused with the usual invalid-price answer instead of producing a malformed line. Also, when a separator line carries a different local order number or account than the request's other lines, a '|' refusal should report that line's own values.

Today price() refuses a value that fails IsAcceptablePrice, meaning it is not finite or its magnitude passes kHighestPrice. It answers through DoErrorRsp2 with the request's localOrderId, account() and instrument, and sets INVAL_PRICE. Some requests have no price bound of their own. Reusing price() for them would impose kHighestPrice, which is probably not their rule. Skipping the check lets unwritable numbers reach the encoder. So I am adding a check that only asks whether the value is encodable: finite, and with a magnitude strictly below wire_detail::kTwoPow63. The refusal logic moves into a shared refusePrice, so both checks answer identically. Callers in the affected request methods still need to invoke the new check. A test should pin down that NaN, both infinities and exactly ±2^63 are refused with INVAL_PRICE, and that a value just below the limit passes.

refuseField currently takes only an instrument and always reports fields_.localOrderId and account(). That is wrong for a line whose local order number or account differs. I am making it take a per-line record carrying its localOrderId, account and instrument. The old instrument-only overload stays as an inline forwarder, so existing noSeparator callers are unchanged. A test should check that a '|' in such a line's field yields an INVAL_FEILD answer carrying that line's own local order number and account.